The self-update code writes to the service log in two places, and each wraps the write in its own try/catch so that a failed log write cannot break the update or the service's return. The two copies are duplicated boilerplate and can drift apart. Both should go through one non-throwing way of logging, with the same line marking and the same behaviour.

Right now LogLine calls AppendToServiceLog inside a try/catch that swallows std::exception. SelfUpdater::TryInstall has a second try/catch around its own AppendToServiceLog call, and it hand-builds the "!!!" prefix and "\r\n" suffix. So the marking exists in two places, and the swallowing logic is written twice. I want LogLine to hand the work to TryAppendToServiceLog, which by its name does not throw. TryAppendToServiceLog probably has to be added next to AppendToServiceLog, or I need to check whether it already exists. Then TryInstall calls LogLine with the bare message "Ошибка при самообновлении: " plus the converted e.what(). That keeps the prefix and suffix in one place. TryInstall still returns true after a FirstStage failure, because the packet counts as complete either way.

One thing to check is that TryAppendToServiceLog really swallows every failure. The old code caught only std::exception, so the new helper should catch at least as much. A test should pin down that a log path that cannot be written still lets TryInstall return true. It should also check that the logged line is still "!!!Ошибка при самообновлении: …" followed by CRLF.